When a capture is zoomed far out, painting a timeline row still costs more than it should. Each dense pixel column has to find where its marks end, and then check that no error mark falls among them. This is done by walking mark-level tables. So the work per column grows with the number of marks rather than the number of runs. I want dense rows on simple lines to paint from a compact, per-line view of whole runs, and the pixels must stay exactly the same. I also want a way to see how much memory those per-line tables use.

Today RowIndexCache::LineIndex keeps, for each line, the run marks and error marks. It also keeps a coarse table holding the time of every kCoarseStep-th mark, with kCoarseStep set to 8, plus a stack of coarser levels. The painter uses these to find, per pixel column, the first mark right of that column. It then checks separately whether any error falls in the stretch it wants to fold. That work is driven by marks, and a run is at least a start and an end mark, often more. With the painter's batch threshold at four marks per column, much of the cost is mark traffic that folding then throws away.

I plan to give each simple line a PaintSummary of its whole runs and drop the coarse and level tables. RowIndexCache gets a Summary(data, line) accessor, built lazily and flagged by summaryBuilt. It needs TimelineData because task runs carry kernel gaps, and those gaps have to be known to draw the run correctly. A SummaryBytes() accessor reports the memory held, so the cost of the cache can be watched. Non-simple lines get an empty summary. The painter treats an empty summary as "no folding", which keeps those lines on the plain path. The painter side then searches runs instead of marks, and can draw a narrow run with no error and no gap straight from the tables. The header comment should say that the fills come from the summary.

The painter code that used the coarse tables and columnEnds_ has to move over to the run-based searches, and Clear() must drop the summaries as well. Tests should compare pixels against drawing every mark, across zoom levels. They should cover runs with errors, task runs with gaps, runs cut by the view edges, and non-simple lines. They should also check that SummaryBytes grows only after a summary is built.